The report-file error kinds in namespace vmk duplicate the platform layer's file error kinds one for one, and a switch copies each value across. ParentFolder is likewise just a forwarding wrapper. The wanted outcome is a single source of truth: one set of kinds and one ParentFolder, with the same messages and behaviour, and nothing left to drift out of step.

Today IoErrorKind is its own enum with FileNotFound, PathNotFound, AccessDenied, DiskFull, TooManyOpenFiles and Other. IoErrorKindOf calls platform::KindOfError and then maps every case onto the matching vmk value. ParentFolder only calls platform::ParentFolder. If the platform enum gains a kind, the switch sends it quietly to Other. I make IoErrorKind an alias of platform::FileErrorKind, so IoErrorKindOf just returns platform::KindOfError(err), and I bring ParentFolder in with a using-declaration. I keep the message text for each kind as a comment above the alias, since the calculation command still builds its messages from these kinds.

I prefer the alias to a static_cast between the two enums. A cast still depends on both enums keeping the same order, and nothing would check that. The alias removes the second enum entirely. Callers keep writing IoErrorKind::DiskFull and the same names still resolve. Two things still need a look: any code that overloads or specialises on both types, and any forward declaration of the old enum, because it cannot coexist with an alias of the same name. A test should check that each error number maps to the expected kind and message, including the "I/O ｴﾗｰ (%d)" fallback for Other. It should also check that ParentFolder gives the root for a file in the root and "." for a bare file name.